The editor sources and their tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with gesture recognizer headers placed ahead of ImageView, and test files list host and testing headers in the wrong spots. Some lines run past the column limit, among them the addTo template declaration, the constructor initializer list, several slider setup calls and one test assertion. A formatter check would flag all of these. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The controller file works correctly today, but its layout does not match what the formatter produces. The include block puts PanGestureRecognizer, PinchGestureRecognizer and RotationGestureRecognizer right after FlowLayout, ahead of ImageView, Label, LayoutConstraint and NavigationController. The header list is alphabetical everywhere else, so I am treating this as drift and not as an intended grouping.

My plan is to move Pan and Pinch to just after NavigationController and Rotation to just after PlayerView. That gives the order the formatter's include sorting would produce. I will not add or drop any headers. Reordering includes is usually harmless. It only becomes a risk when a header quietly depends on something an earlier include pulled in, so I will build afterwards to catch any such dependency.

The remaining fixes in this file are line wrapping. The addTo template has `template <typename T>` on the same line as its signature, and that line is too long, so I will put the template clause on its own line. In the BackplayViewController constructor initializer list, overlayView and vcPlayer share a line. I will give each initializer its own line, as the rest of the list already does. Three calls in buildPanels are too long: opacitySlider, mainSlider and effectSlider. I will break opacitySlider and mainSlider after the assignment operator. For effectSlider I will keep the call on the first line and align the identifier argument "editor.effectSlider" under the opening parenthesis. Every token stays the same, so the behaviour cannot change.

Other files need the same treatment. One source file that includes editor/BackplayViewController.h first has a blank line after that include, and the formatter wants that line gone. One test support file has host/HeadlessHost.h sitting after the media headers, and it belongs after foundation. Another test lists testing/UiTestDriver.h and gfx/Font.h at the end of its block, and both need to move into sorted position. A soundtrack export test has an ASSERT_EQ that chains Asset::make, tracks, front, codecName and rfind on a single overlong line. I will break that chain one call per line.

I am choosing to match the formatter's output exactly instead of hand-picking a style. The point is that the formatter check passes cleanly from now on. A manual compromise, such as keeping the gesture headers grouped together on purpose, would just get flagged again on the next run.

No new tests are needed, because nothing semantic changes. What I need to confirm is that the project still builds, that the existing editor and export tests still pass, and that the formatter reports no differences for these files. The soundtrack assertion has to keep comparing against `0u`, so that it still checks that the codec name starts with "pcm".